The public header's documentation no longer matches how the library behaves, and callers who rely on it will misjudge several calls. The calibration entry points (grayscale, FLIM, DRNU, bad-pixel search) are described as returning 0 and averaging zeroed frames when the camera is closed. They now stop, return -1 and leave the earlier files untouched. The descriptions of config loading, gain/offset table parsing, DRNU mode values, distance-image loading and pruInit are out of date too. Please bring the header comments in line so that users know what each call returns and what happens to files.

The header still describes the older behaviour. For the calibrations it says they "must not overlap a close". It says that frames come back zeroed after capture stops and are averaged anyway. It says calculationCalibrateGrayscale, calculationFlimCalibration and calculationCalibrateFlim always return 0. It says calibrationDRNU fails "with fewer than 2 steps" and that calibrationSearchBadPixelsWithMin deletes an empty list. The surrounding code now works differently. A calibration holds the camera. A close from another thread makes it stop at its next frame fetch, which fails, and the close waits for that. meanOfFrames returns early when a frame is missing. Files opened for writing go through a staged path, so outputs become real only when the run completes. The comments have to say all of this, or callers will keep treating a zero return as success after a half-finished run.

So I am rewriting the Close paragraph of the gain/offset group and the Returns lines of each calibration entry and its api wrapper. Each one now says it returns -1 when it stopped: no camera, or a failed frame fetch. For calibrationDRNU that also covers the existing reasons, which are no distance image and temperature drift. I also say that files are written as "<name>.part" and renamed only on completion, and that a stopped run leaves the previous files as they were. I mention the temporary names because a user listing the directory during a run will see them. I don't name the internal guard or path helpers, because users never call them.

Distance-image loading changed in two ways I have to state exactly. The step floor is now 1, where it was 2, so the failure is "holds no whole step". When the file's size cannot be taken, the count of steps is set to the maximum of 50 before returning -1. That second point is odd enough that it has to be written down rather than hidden.

calculationSetEnableDRNU no longer refuses other values. Any mode is stored and returned, and the getter reports the stored value, not one of 0/1/2. Register 174 gets 4 for any non-zero mode. The distance pipeline corrects nothing for modes other than 1 and 2, the same as with 0. I'm documenting that as the behaviour rather than claiming the value is rejected.

Config loading now reads each line's first word the way %i or %lf would, so "1.5" on an integer line gives 1 and "3x" gives 3. Only values that something divides by are bounded: the ambient-light factor must not be 0, the frame count must be at least 1, and the speed of light must lie in 1e6..1e10. The old wording about non-numeric lines being refused is too strict now. The gain/offset tables follow the same idea. A line supplies at most the image width of values. A token that is no number keeps its neutral entry and is logged, and so do the entries a short line lacks. The mean-image loaders still reject malformed values and put 0 there. I'm also clarifying pruInit, which keeps the reductions the setters chose, and configSetIntegrationTime3D's factor (divided by sqrt(time), undivided at 0).

Tests should pin down several things. A calibration without an open camera returns -1 and writes nothing. A close during a run makes it stop and keeps the old files. Mode 7 is stored and adds the offset as with DRNU off, and the other test file already covers that. A one-step distance file loads, and a missing one leaves the count at 50. Lenient config and table parsing behave as documented.